Writing a document out as RTF happens in one uninterrupted pass, so saving or copying a large document stalls the program's event loop until all of the RTF is produced. I want to be able to write the RTF a slice at a time, giving up control between slices once a time limit has passed, so that a big document can be written without freezing the interface. Every slice must make progress, and the result once finished must be byte-for-byte the same as the one-shot writer's. The existing one-shot write should keep working and give the same output.

Today `Writer::run` does all the work in one call. It reserves the output, walks every block in `collectFontsAndColors` to build the font and colour tables, writes the header, and then walks every block again, writing paragraph properties, a bullet marker, the runs and `\par`. Nothing in that sequence can be paused, because the loop state (the current block, the previous paragraph's state, the first-paragraph flag) lives in local variables. For a long document that single call is as long as the whole write.

To make it resumable, I'm moving that loop state into members: the current `QTextBlock`, `m_firstParagraph`, `m_previousParagraph` and the bullets flag. Then I'm turning `run` into `proceed`, a small state machine with stages Start, Tables, Paragraphs and Done. Both passes over the document have to be sliced, not only the writing one. The header needs the complete font and colour tables before any paragraph can be written, so the collecting pass runs first and is itself resumable, one block per step. `collectFontsAndColors` becomes a per-block function. The default font still goes in first as `\f0` at Start, and the Symbol font is still added only after every block has been seen, so the table indices and order stay as they were.

`proceed` takes a `std::function<bool()>` that it asks after each paragraph. I prefer this to a second, deadline-aware copy of the writer because one code path then serves both callers. The existing `write` passes a callback that never says stop, and the new sliced writer passes one that checks a `QDeadlineTimer`. `take` hands over the buffer, and `run` goes away. The public `SlicedWriter` hides the writer behind a pimpl `State` that derives from the anonymous-namespace `Writer`, so the header only needs `QDeadlineTimer` and `<memory>`.

A few edge cases need care. The callback is consulted only after a paragraph has been handled and only when another block follows. That means every call handles at least one block, so a deadline that has already expired still makes progress. It also means the last block of a pass never returns false with nothing left to do, so an empty document finishes in one call. Because the writer now outlives a single call, holding `m_defaults` as a reference is risky: the caller's `CharFormat` may be a temporary or may go away between slices. I'll store a copy instead. The document itself is still referenced, and it must not change between calls. I'll state that in the header comment rather than try to detect it.

Nothing else in the writer should change behaviour. `writeParagraph` is the body of the old loop, using the members in place of the locals, and the closing brace is still written once after the last paragraph. Any callers that want slicing will need to adopt `SlicedWriter`; that wiring probably lives elsewhere and needs a look separately.

The test should pin down two things. First, the sliced output must equal `RtfWriter::write` exactly. I'll use a fixture with bullets plus many extra lines containing Japanese text and a Japanese default face, so that the font tables, charsets and bullet Symbol font all matter. Second, with `QDeadlineTimer(0)` every call should stop after one block in each pass, so the number of slices ought to exceed the block count. That shows both passes really are sliced and that each call advances.